The command-line client's session stands in for the GUI's remote pane with its own stubs. It ignores repaints, row clears and history clears, and it keeps only the last path the log-on reported. That is enough for list, get, put and quote. It is not enough for remote file commands such as making folders, removing entries, finding files or running a saved transfer queue, which need the real remote folder listing, selection and current folder the way the GUI keeps them. The CLI session should report to the same remote folder model the GUI uses, so these commands can work on real listings.

Right now CliSession privately implements RemotePaneLink itself. Its repaint, clearRows, clearFolderHistory and clearSearchWord do nothing. setCurrentPath copies the path into currentPath_, a member touched only on the UI thread. currentPath() reads that member back through ui_.call, and the constructor hands *this to FtpSession as the pane. So from the worker's side the pane is nearly empty: no rows, no selection, no folder history. Anything that wants to enter a folder, look up a row by name or select entries for a remote operation has nothing to look at.

The GUI already has a RemoteFolderModel that implements the pane link and holds rows, selection and current path. Growing the stubs in CliSession would copy that model badly. So I will take a RemotePaneLink& in the constructor and pass it straight to FtpSession. The caller, CommandRun, will own a RemoteFolderModel with a directory cache and file-type info and hand it in. The pane overrides, currentPath_ and currentPath() all go away. The header needs only a forward declaration of RemotePaneLink instead of the include. The reference has to outlive the session, so in CommandRun the model must be declared before CliSession; member order matters there.

Callers that used session.currentPath() now have to read the model's currentPath() on the UI thread themselves, the way the new remote commands code does with session_.ui().call. I will also change onUiThread to return the bool from ui_.call instead of dropping it. After shutdown the call is refused, and callers should be able to tell. The old comment said it runs "while no job runs". That was a promise the code never checked, so the comment will just say it waits and returns false once shut down. The helpers that belong in the engine, joinRemote, autoTransferType and folderFromPwdReply, move out of cli_paths in favour of remote_path.h. Their callers still need a check.

A test should build a CliSession over a RemoteFolderModel, log on against a test server, and confirm that the model's currentPath matches the PWD folder and that a listing fills its rows. It should also check that onUiThread returns true while running and false after close().